When /dev/shm lacks room for a shared memory block, SharedMemory::create still succeeds. The process then dies with SIGBUS on its first write to the mapping. For simvm that means a crash at the first frame copy, with no message to say why. Creation should instead fail at once with a clear errno, such as ENOSPC or EFBIG, so callers can report the problem and exit cleanly. A block small enough to fit must still be created. A test should pin this behaviour down.

As things stand, a shared memory block is sized with what is probably only an ftruncate. On tmpfs that sets the length without allocating any pages. So create returns true for a 1 MiB block even when /dev/shm holds far less. The shortfall appears later as SIGBUS, when a page is first touched. The cause is that nothing reserves the pages up front. The fix is to have creation actually claim the space, probably with posix_fallocate or something like it. It should also report that call's error through errno, unlink the name and fail. Merely checking free space with statvfs would still race with other users of /dev/shm, and it would miss per-process file size limits. The end-to-end test expects "cannot reserve the shared frame of 307200 bytes: No space left on device" followed by the LCD initialise error. So the LCD link's caller probably also needs to print strerror on failure. That wording still needs checking against the code.

The test has to make /dev/shm small without affecting the rest of the suite, so I fork a child. Where the child may unshare its mount namespace, it makes the root private and mounts a 64k tmpfs over /dev/shm. That gives a true ENOSPC. Where it may not, it sets RLIMIT_FSIZE to 65536 and ignores SIGXFSZ. The reservation then fails with EFBIG instead, so either errno counts as a pass.

Within the child, a 4096-byte block must still be created, which shows that small blocks are not refused by mistake. The 1 << 20 block must fail. If that create wrongly succeeds, the child memsets the whole block, so a missing reservation shows up as a SIGBUS. The parent checks WIFEXITED and reports the signal if the child was killed. The distinct exit codes separate setup failures, an accepted block, and a wrong errno.